A scan job that asks for IR only or UV only in a plain (non-IR/UV) job does not come back as an ordinary one-channel page. Today the image processor treats such a job as if it had IR/UV pages beside normal ones, so the pages skip the front chain and are not cut to the requested width or scaled to the requested resolution. Those pages should behave like 8-bit gray, cut and scaled exactly as asked, so the application gets the size and DPI it requested.

Right now the ImageProcessor constructor reads the low 24 bits of scanMode and sets alwaysIrUv_ and irUvState_ whenever the mode is kModeIR or kModeUV, whatever the variant. So a Simplex job in IR-only or UV-only mode gets marked as an IR/UV job. From the test I'm adding, I think its pages then go through unprocessed instead of through the front chain. Page kinds only make sense when IR/UV pages sit next to normal pages, and that is the IrUv variant. So I'll compute mode, alwaysIrUv_ and irUvState_ only inside the IrUv branch, and put the "Init image state" debug print in the same block. I'd rather gate on the variant than add a separate check on mode, because the variant already says whether a job has mixed page kinds. Every other variant then leaves both flags at their defaults, which I expect to be zero or false, and that should be checked.

In the unit tests I'll run a Simplex processor with each of kModeIR and kModeUV. Two pages of different sizes should both come out doubled by a fake chain, and the second page's dwImageSize should match the processed size of 16.

In the form table I'll add IR and UV rows, using scan modes 6 and 7 at 8 bits. One pair is cut to width 500 at 300 dpi. The other pair uses width 504 at 200 dpi with kStageBilinearScale, so both cutting and scaling get covered. The scenario description must also advertise the ir-uv inquiry for those modes. Today that happens only when scanMode>>24 is at least 8, so I'll extend the condition to low byte 6 or 7. Otherwise the simulated device probably refuses the mode.